In some colour schemes, the player's custom colours among them, the marks that controls draw on their own faces cannot be seen. This happens with a scroll bar's arrow buttons, a drop-down list's arrow and a chosen radio button's dot, because the platform style paints them in a colour that barely differs from the face behind them. Each of these marks should read on its face in every scheme. Check boxes should be confirmed to read as well. Sizes, margins and hit areas should not change.

Right now the game style only steps in for one kind of mark. In drawComplexControl it catches arrow-only tool buttons, like the up and down buttons beside the editors' fields, and paints them the way CTarnBtn paints its buttons: a flat face in the button colour, the bevel, and the arrow in button text kept readable on that face. Everything else goes to QProxyStyle. The platform style then draws scroll bar arrows, combo box arrows and radio dots in palette colours over faces it paints pale itself, so those marks can vanish.

Scroll bar buttons are arrow buttons too, so I'll draw them the same way through DrawScrollBar. For a combo box I don't control the face the platform paints, and it may be a gradient. So DrawComboBox and DrawRadioButton will let the base style paint the face into an offscreen QImage at the device's pixel ratio, then pick an ink that reads on every shade under the mark's area. For the combo box that ink is the button text; for the radio dot it is the text colour. A disabled control keeps the palette's disabled colour. I'll override drawPrimitive only for radio indicators that are State_On, and step in for a combo box in drawComplexControl only when its subControls include SC_ComboBoxArrow. The check box tick stays as it is, since it is drawn solid from the text colour and already reads. The tests should grab each control in both dialog looks and every scheme, then measure the mark's ink against its face inside the rim. That covers the check box as well.